When a cursor with named lookups is opened, each lookup's stream query only starts running at its first use, after the cursor has been run. On Postgres the server could sort those streams while it computes the cursor. Opening such cursors should overlap that work, because waiting for each in turn is wasted time.

Today SqlCursor::Open runs the cursor through RunQuery first and only then builds LookupStreams. Each stream is opened by QueryStream when it is first used. I want the abstract SqlBackend to have a virtual hook that starts a lookup's stream before the cursor runs. The default sets `rows` to null and returns 0, meaning "leave it to QueryStream at first use", so backends that gain nothing need no change. A negative code means the stream could not be started. Rows returned this way may still be in flight, so ColumnCount() is only valid after their first Next(). I am stating that in the contract so callers check columns lazily.

This reorders other code. Open has to parse the statement and read the cursor's inputs before RunQuery, and only keep the streams once the cursor succeeds. LookupStreams::Start stops at the first null rows and marks failed streams broken. The Stream reads its columns at the first Next(), including when the first call returns no data, and Answer refuses while columns is still -1. On Postgres the DECLARE and first FETCH are sent ahead on a second session, and only a slot whose cursor is already closed is reused. Tests should pin down that the default backend behaves exactly as before, that a stream started ahead but empty still ends cleanly, and that a column count too small for the stream's keys and order values breaks the stream.